The name index over the fix table spends too much memory. Every slot of its hash table, which has at least twice as many slots as there are rows, carries a name prefix, a length, a text offset, a slice start and a row count. On large tables this overhead is a real cost. I want each slot to be noticeably smaller while lookups behave exactly as before: a name returns all of its rows in stored order, and an unknown name returns an empty result. This must hold for short names, long names, and names that share a long common beginning.

Today `group_by_name` sizes `slots_` to the next power of two at or above twice the row count. For each row it probes for the key and, when the slot is new, fills it with a `prefix_of` value, the length plus one, the text offset, a begin and a count. A second pass turns the counts into begins and resets the counts. A third pass walks the rows forward and places each one at `begin + count++`. `find` then returns the span from `begin` of `count` entries. `holds` compares the prefix and the length first, and compares the text at `offset` only for keys longer than eight bytes. That gives five fields per slot, and both `offset` and `count` can be derived from other data.

The count goes away if slices sit next to each other in slot order. One slot's slice then ends where the next slot's slice begins. I plan a counting sort. The first pass counts rows into `begin`. A running sum turns each count into the end of its slice. Filling the rows from last to first, with a pre-decrement, leaves `begin` at the slice start and keeps stored order within each name. For `find` to read `slots_[at + 1].begin` at the last real slot, I add one extra sentinel slot at the end. Probing must never reach that slot, so the mask becomes `slots_.size() - 2`. Since the real slot count is a power of two, that is still an all-ones mask. The sentinel never gets a row, so after the fill its begin equals the row count. Empty slots end up with equal neighbouring begins, so a missing name still yields an empty span.

The prefix and offset can share one 64-bit field. A name of up to eight bytes fits entirely in it, zero-padded, so comparing that word together with the stored length settles equality. A longer name stores its offset into `text_` and is compared in full. I keep the length check first. That check, plus the fact that most probes stop at an empty slot, makes losing the prefix shortcut for long keys acceptable. Keeping a separate prefix for long names would bring back the field I am trying to drop. The copy into the word now uses the key's size directly and without the old clamp, so it may only be called for keys of at most eight bytes. Both `holds` and `group_by_name` guard it that way.

I considered keeping `count` and dropping only `offset`. But the neighbouring-begin trick is cheap and removes a second field, which brings a slot down to the word plus two 32-bit fields.

Edge cases follow. An empty table gives one real slot plus the sentinel, with mask zero. An empty name has stored length one and an all-zero word, which is distinct from an empty slot's length of zero. Names of exactly eight bytes are stored inline, while nine-byte names go through text comparison. The header's `Slot` definition and the `holds` declaration need to change to match, and I should check that nothing else reads the old `prefix`, `offset` or `count` fields.

Tests should pin down several things: names of length eight and nine; long names sharing an eight-byte beginning; repeated names whose rows stay in stored order; an absent name giving an empty span; an empty table; and a name that lands in the last real slot, so the sentinel boundary is exercised.